Several tests each build a playable game folder by hand, and two others each read the shipped bindings file and feed it line by line to the console. The duplicated setup drifts and clutters the tests, and the pause-page test also carries key helpers it never uses. Each test should rely on one shared way to prepare a play folder and to load the default bindings, so fixes are made in one place.

Right now the pause-page test sets up its TempDir itself. It links the menu art, symlinks the assets' styles directory, copies every run/level*.lua, copies data/bindwin32.cfg into run, and writes a config.cfg that turns on #console and sets render_fullscreen 0. Two fixtures elsewhere each open data/bindwin32.cfg with an ifstream and con_exec every line. I am folding the folder work into one call, make_play_folder(root), kept with the other test support such as link_menu_art. It has to reproduce the same layout, including windowed mode and the console, or reach_menu could behave differently. The bindings loop becomes exec_default_binds() in a support header, so the fixtures no longer need fstream. Once the folder code is gone, the filesystem include and the fs alias go too, and so do the key_down and key_up helpers, which nothing calls.

I am also tidying FrameStates' pause-page test. Each frame's sample is built whole by a small builder, and most press-and-release steps run through a tap helper, so no leftover keys or axes carry from one step to the next. The test should still show that a held fire key and the side arrows neither resume nor abandon, that W and S move between items, and that Return on Resume continues the game.